Nothing produces the packed two-codes-a-byte broadcast form of a number any more, yet the declaration, its struct and its tests remain. Only the readable text of the broadcast is needed. I want the unused form gone and the text function documented and tested on its own.

Right now the header declares PackedNumber and packNumberForBroadcast. The function turns each character into its number code and packs two codes a byte, low nibble first. An odd last code gets the high nibble 11, and an even count is followed by $0B. The bytes are split into a four-byte and a three-byte word, with bit 24 marking a dialled number. broadcastNumberText is documented only in terms of that packing ("as the packing cuts it"). Once the packer goes, that comment points at nothing. I expect no caller of the packer remains, and a build will confirm it. I drop the struct, the declaration, the definition and the tests that pin the packed words. I don't keep the packer around as unused code.

broadcastNumberText then needs a comment that stands alone. It keeps at most 14 characters, which is the seven bytes of two codes each that the broadcast has room for. Each character is rendered as its number code reads back. The existing test already checks that a 16-digit number is cut to 14. I'll add a case with characters that don't survive unchanged. With "*8p-T" the result is " 8P-t": the star reads back as a space and the letters change case. That pins the round trip, not just the length.